RAR 5 compressed entries are decoded through libarchive rather than our own decoders. Because of that, encrypted compressed RAR 5 entries fail as unknown format, and so do entries written with the RAR 7 algorithm or with a dictionary above 64 MiB. BLAKE2sp hashes are checked only for stored, unsplit entries. Skipped entries in solid RAR 5 archives are not decoded, which breaks the stream for the entries after them. RAR 5 data should be decoded natively and checked like RAR 4 data: every entry verified against its header's checksum, and only a dictionary too large for the format reported as such.

Today `pump` sends RAR 4 data to `unpack4` and RAR 5 data to a libarchive-backed `Decoder`. That route forces a lot of workarounds. The rest of the entry has to be walked with `skipEntry` first. The volume list has to be rebuilt by stat-ing successive `nextVolumeName` results. An `ordinal_`/`listed_` counter has to mimic libarchive's listing order, including the RAR 4-only tail quirk, and the name has to be rebuilt as "name;version" for versioned files. Because libarchive reads the volumes itself, anything encrypted is refused outright. `extract` also rejects any `algoVersion` other than 0 and any `dictKiB` above `kMaxDictKiB`, which is 64 MiB in KiB. A RAR 7 archive, or one with a big window, fails with ERAR_UNKNOWN_FORMAT even though it is well-formed.

The cleaner fix is to make RAR 5 one more decoder family behind `Unpacker`. The factory gains cases for unpack versions 50 and 70, both handled by `Unpack50` with a flag for the newer algorithm. Then `unpack4` generalises into `unpackData` and `pump` calls it for every compressed entry. The packed bytes already flow through `BitInput` across volumes, and decryption already sits in that path, so encrypted RAR 5 works with no special handling. I considered keeping libarchive as a fallback for RAR 5 but rejected it. It would keep the ordinal bookkeeping alive, and it could never decrypt. So `Decoder` goes away completely, along with `decoder_`, `ordinal_` and `listed_`, and the headers include `DataSink.h` instead.

The dictionary limit becomes the format's own maximum: `kMaxDictKiB` is raised to 64 GiB expressed in KiB. An entry above that returns ERAR_LARGE_DICT instead of being called an unknown format. `algoVersion` up to 1 is accepted. Header parsing has to compute the algorithm-1 dictionary size, adding `dictKiB / 32` times the extra field. A solid entry may declare a larger dictionary than the one the stream started with, so the unpacker gets a `setDictionary` hook that runs before every entry. Its default does nothing, so the RAR 4 decoders are unaffected. `makeUnpacker` takes `size_t(dictBytes)`, and I should check how the RAR 5 decoder allocates for large values rather than assume it fits.

Solid handling now applies to both formats. `decodesWhenSkipped` drops its `!rar5_` condition, so a skipped entry in a solid RAR 5 archive is still decoded for the stream. The existing `streamIntact_` guard covers a damaged or missing predecessor.

For checksums, BLAKE2sp now runs for every entry whose header says so, compressed or split included. For a split entry, the last part carries the whole file's hash. So `continueEntry` must copy `hashType` and `blake2` along with `crc` when it moves to the next part. There is one edge case. If the first part announced BLAKE2 but the last part carries no hash, `checksumsMatch` must not quietly compare against stale bytes, so it returns false when `entry_.hashType` is no longer BLAKE2. The comment on `openVolume` also loses its libarchive mention.

Tests should compare against bsdtar for every single-file fixture instead of a fixed list. Archives with an entry that needs a password get skipped. bsdtar's ";version" names are ignored, since we no longer produce them. Volume sets get a separate check that every RAR 5 entry passes its header checksum. Worth pinning down: a split BLAKE2 entry, an encrypted compressed RAR 5 entry, a solid archive extracted with skips, an algorithm-1 entry, and an oversized dictionary returning ERAR_LARGE_DICT.